In the sample's detail drawing, the stirrup rows carry marks N24 through N27, one number higher than they should be. Something earlier in the numbering probably uses up a mark number that has no row of its own, so the sequence has a gap. The marks should run on without a break, so the stirrups come out as N23, N24, N25 and N26. Schedules and drawings are read against these marks, so a gap or an offset confuses anyone cross-checking the bar list.

The StirrupsTakeTheirWholeLengthsIntoTheTable test looks up the stirrup rows by mark number. Each case holds the mark, the expected width, the width's text and, for the two straight stirrups, the table text. Today the cases use 24 and 25 for the straight stirrups spanning 1700 and 425, and 26 and 27 for the skewed end stirrups. The hand-worked comment above the test uses the same numbers. With the numbering fixed elsewhere so that it has no gap, every stirrup mark drops by one. The test has to follow, or it will look for rows that now belong to other marks, or to none.

I keep the geometry as it is: widths of 1747.5 and 472.5, the end widths from 1700 / sin 70° and 425 / sin 70° plus 47.5, and the texts "174.8", "47.3", "185.7", "50", "685" and "430". Only the mark moves. If any of those values had to change, the renumbering would be reaching past the labels, and that would be a real regression rather than a relabel. I also renumber the N24–N27 references in the comment to N23–N26 so the worked example still matches the cases.

Other tests in the file that name specific marks after the point where the numbering changes probably need the same shift, and I still need to check them. The tests for earlier marks, such as the top-plate bar test, should stay as they are if the gap sits before the stirrups. What this test pins down is that the four stirrup marks are consecutive from 23 and still carry the same widths and table lengths.